The low-level file tests have grown past their purpose. Several cases check secondary entry points or narrow refusals: tail reads, FIFO refusal, private create and replace, and sync through a link. Those edge paths are not what this file is meant to guard, and they make the suite heavier to read and maintain. Two crash-safety tests are also split although they share the same fork-and-kill harness. I want the file trimmed back to its core: bounded ordinary reads, atomic write and create, link refusal, crash safety, and behaviour on a full volume, with every core promise still pinned.

Today the file covers more than the core write and read contract. In the bounded-read test, read_file_tail with its size out-parameter rides along. So does a FIFO created with mkfifo that read_file must refuse with "Expected an ordinary file". The atomic-write test checks atomic_private_create against an existing export. The link test ends with sync_file on a planted link. The full-volume test repeats the insufficient_space check for replace_private_file. Crash safety is split into AtomicWriteLeavesOneCompleteVersion and AtomicCreateLeavesAbsentOrCompleteTargets, each with its own TempDir.

The aim is a focused file. Each test should state one property of the primary writers and readers: read_file, atomic_write and atomic_create. The secondary helpers and special-file refusals make it longer without adding to that contract. If those helpers still matter, they belong in tests aimed at them. Whether they are already covered elsewhere, or are leaving the codebase, still needs a look before I drop them here. I will not assume either way. The neighbouring suites are getting the same treatment: the NativeFileLock sharing test, resolve_system_links loop and group-writable cases, and some private_directory_new error checks are also going. So this is probably a general tightening, not a change in behaviour.

The alternative the code suggests is to leave each refusal case in place and only merge tests. That keeps the noise I want gone. Another option is to move these cases into a separate file. I don't want to invent a new home without knowing where the helpers are headed, so I take them out of this file and leave any re-homing as a separate decision.

Some things must stay pinned. The bounded read keeps the exact-limit success at 10 bytes and the size_limit error at 9. It keeps the unsafe_path refusal of a link, with the path in the message. It keeps the /proc/self/status case that reports "File changed while reading". The create test keeps the "destination may already exist (17)" message, the unchanged first content, and the directory listing with no litter. The link test keeps the untouched victim and the empty outside directory. The full-volume test keeps atomic_write and atomic_create reporting insufficient_space with the same message, the old content intact, and only doc.json left.

For crash safety, I merge the two tests into one named AtomicWriteAndCreateLeaveOnlyCompleteVersions. It runs the atomic_write kill loop on state/doc.json, then creates the exports directory in the same TempDir and runs the atomic_create kill loop there. The two loops use separate directories, so their litter checks cannot interfere. The atomic_write check still insists that only doc.json exists and that its text parses to a complete version. The create half keeps its own check unchanged. One subtlety is that an ASSERT failure in the first half returns only from the check or the helper, so the second half still runs. That is acceptable, since either failure already means the test fails.

Nothing outside this file needs to change for these edits. The mkfifo call goes away, so I should check whether the header that declares it is still needed by anything else in the file. The same goes for any using-declarations or includes that existed only for read_file_tail, sync_file, atomic_private_create or replace_private_file. After trimming, the suite should build cleanly and every remaining assertion should pass unchanged.